When an ASIO card's clock signals a period event late and a waiting thread then takes that set together with the next one, the wait probe loses the lateness. It only reports the last set and its due time. Switch records should show how late the card's clock was for any set the wait took. The probe should also report on waits satisfied without blocking.

Today the event header declares `Stamps(LONGLONG& setAt, LONGLONG& dueAt)`, filled from `setAt_`/`dueAt_` or from the shared cell. That gives only the latest set. With an auto-reset event, two sets can land before a waiter runs. The first one may be late, but the second overwrites both stamps, so the earlier lateness is gone by the time `NoteSetter` reads them. I'll make `Stamps()` return a `SetStamps` struct carrying lateness. The event keeps `lateness_` as the highest lateness since the last take, raised in `SetLocked`. `Acquire` copies that into `takenLateness_`, and an auto-reset event also zeroes it then. That way the value belongs to the wait that took those sets, not to whatever set comes next.

The shared cell needs matching lateness and takenLateness atomics. A plain load-then-store raise is acceptable there because there is one setter per cell. Sets with a zero dueAt count as never late. `NoteSetter` should take the maximum lateness across all objects in a wait on all, and it should also run on the non-blocking path when the block is done. Tests should cover two sets before one take, manual versus auto reset, and the shared cell.